When Connect in the lobby has to wait for the account check first and that check does not succeed, nothing visible happens. If the server refuses (wrong nickname or password, competition closed, reconnecting too soon) or answers without a competition list, the user gets no message and no hint what to fix. Connect should instead report the refusal reason, the same way a refused log in does, or report a failed connection. For a bad identity, the network options should open. The lobby should stay ready to connect again.

In TForm14::NMHTTP0Success, the pending Connect is only resumed when three things hold together: connectAfterCheck_ was set, AccountAccepted is true, and competitionsRead_ is true. In every other case the flag is cleared and the function simply falls through. A Connect that triggered the check then ends silently, unless DoNotAskParameters is 0 and the account was not accepted, in which case network options open with no explanation. The reply text is already in LobbyReply, so what is missing is acting on it.

My plan is to return early when no Connect is waiting. For a waiting Connect, I classify the reply. A refusal goes through refused with lobby::RefusalReason, so the message text and any follow-up match a refused log in and are not duplicated here. A reply that is neither a refusal nor a competition list is treated as a connection failure through NMHTTP1Failure(0), which gives the existing "Impossible to connect the server" message. Only a real competition list goes on to ToolButton5Click. The test expects network options for an identity refusal even with DoNotAskParameters set to 1, so I still need to confirm that refused opens them in that case. I also need to check that the early options call does not open a second window or lead to a second message when both paths fire.

The test should cover an identity refusal with DoNotAskParameters both 1 and 0, a "tm" refusal, an "ar" refusal, and a reply with no list. For each, it pins down exactly one message with the expected text, whether Form8 is visible, ToolButton5 enabled, ToolButton6 disabled, and no "01" request sent.